Several error messages and score defaults hardcode numbers that already live elsewhere. The sample-rate error in training and recognition always says "1000 ile 192000", whatever the sample-rate setting's own limits are. The "no word recognised" message and every "no answer" score default repeat 1000. If a limit or the no-answer score ever changes, the messages and defaults will quietly disagree with the checks that use them. Users could then be told a range that is not the one enforced. The messages should always show the real limits and threshold.

In this file the sample-rate check in both `Egit` and `velmo_tani` already compares against `EN_AZ_ORAN` and `EN_COK_ORAN`. Those are taken from `Ayar(AYAR_OO)`'s `enAz` and `enCok`. The message beside each check, though, spells out "1000 ile 192000" as literal text. `SonucBosalt` seeds `puan` with a bare 1000.0f. When `EnYakinKitap` finds no winner, the fallback text says "uzaklığı 1000'den küçük değil". So the comparison bounds and the text that reports them come from different places, and only luck keeps them in step.

I am giving the no-answer score a name, `PUAN_YOK`, an inline constexpr float in the recognition header next to `TANIMA_SONUCU`. It is probably the header this file reaches for score types. Every place that seeds a score with 1000.0f or describes "below 1000" in a comment moves to it. That includes the scan, `EnYakinKitap`, the result structs, the kit set and the console loop. The fallback message converts it with `std::to_string(static_cast<int>(PUAN_YOK))`. Formatting the float directly would print "1000.000000", so the cast keeps the wording as it is. The Turkish suffix "'den" is still fixed text. It fits 1000 ("bin'den") but would not necessarily fit another value; that is acceptable for now.

For the rate message, the two call sites build identical text. Rather than repeat the concatenation, I am adding a small helper in the anonymous scope, beside `EN_AZ_ORAN` and `EN_COK_ORAN`. It takes the rejected rate and formats the range from those same constants. That way the bound used to reject and the bound reported cannot diverge. The command-line side, `KayitAyarlariGecerli`, has the same problem for `--oo` and `--ksu`. It gets a parallel treatment there that reads `Ayar(no)` for name and limits. I keep this library's helper separate, because its wording and context differ.

Edge cases: `EN_AZ_ORAN` and `EN_COK_ORAN` are already int casts of the setting limits, so `std::to_string` gives whole numbers with no decimals. A rate exactly at either bound passes, since the comparisons are strict `<` and `>` outside the range, and that stays the same. `SonucBosalt` still zeroes the struct first and then sets the score, just from the constant.

A test should check several things. Calling `velmo_tani` and the training entry with a rate of 999 or one past the top should yield a message containing both bounds as read from `Ayar(AYAR_OO)`. A recognition where no codebook scores below the threshold, and no stage message is left, should produce the "1000'den" wording. An emptied result should report `puan` equal to `PUAN_YOK`.